In the document designer, choosing "Изменить" on a table-part requisite opens the requisite editor showing the wrong type: whatever type was last loaded rather than the selected row's own type. If the user only renames the requisite and applies, that wrong type is written back, so the row silently loses its real type (for example "Справочник.Товары" becomes "Текст"). Editing a table-part row should show and keep that row's type. The requisite editor test currently asserts the broken behaviour and must assert the correct one. The designer tests also each repeat the same open-and-find boilerplate, which should be shared.

The requisite editor test's DocumentAndRegisterModes case adds a table-part row "Товар" of type "Справочник.Товары" to List2, selects it and clicks Command7. Today it expects the editor's Combo1 to read "Текст" and, after a rename to "Номенклатура", expects the row's UserRole data to be "Текст". The comment even says the editor shows the loaded type rather than the row's. That is a description of a bug, not a requirement. The type in the editor should come from the selected List2 item's UserRole data, the way a header change presumably already works. The designer side still needs a look to find where the table-part path picks its type. Once it is fixed, the test should assert "Справочник.Товары" both in Combo1 and in the row's data after the rename, so it pins down that a rename alone keeps the type.

While I'm in these tests, each fixture (catalog, document, register, journal, report and this one) carries its own findChild lookup and the same sequence: set currentObjectType and currentObjectName, look up the window, show it. I'll rely on shared child and openDesigner helpers in ConfiguratorTest and drop the local copies. The journal and report edit/button wrappers can simply forward to child. One difference: openNewCatalog here never set selectedConfigNode, while the other fixtures set it to type plus "." plus name. If openDesigner sets it, this test's state changes slightly. I think that's harmless for a new catalog, but I'll check it when running the case.

The local child defaulted T to QWidget here and to QPushButton elsewhere. Every call site in this file passes an explicit type, so the default doesn't matter. The other fixtures that relied on the QPushButton default still need checking against the shared helper's default.